The class report names the time-trial game mode badly in German and Spanish. German shows "Zeitrennen" and Spanish shows "contrarreloj". Both read awkwardly to teachers and children and don't sound like a game against the clock. German should say "Spiel gegen die Uhr" and Spanish should say "juego contra reloj". The new wording should appear wherever the report names the mode: the "practising now" line, the rank explanation sentence and the PDF level heading. English stays "time trial". Printed reports are given to parents, so the wording matters.

Today the German class report describes a level as "3 Zahlen, Stufe 2 (Zeitrennen)". The rank sentence ends with "im Zeitrennen". Spanish renders the same level as "3 números, nivel 2 (contrarreloj)". These strings come from the translation catalogues, so the fix belongs there. I want German to read "Spiel gegen die Uhr" and Spanish "juego contra reloj". The English "time trial" is the source string and does not change.

The German rank sentence uses the mode name after a preposition, "im Zeitrennen". The new phrase has to fit grammatically there. "im Spiel gegen die Uhr" works, because "Spiel" is neuter like "Rennen" was. So I keep "im" and only swap the noun phrase. I need to check every message that mentions the mode, not only the level label. That includes the parenthesized mode name and the rank explanation, and probably other uses in the UI too. I'll grep the de and es catalogues for "Zeitrennen" and "contrarreloj" so nothing is left half-renamed. The Spanish phrase is a plain noun phrase, but I should still look at any Spanish sentence that embeds it with an article or preposition.

The tests currently pin the old wording, so they need updating. In ClassViewLanguage.GermanReport, page 2 must contain the new "Übt gerade auf 3 Zahlen, Stufe 2 (Spiel gegen die Uhr)." line. It must also contain the rank sentence ending "im Spiel gegen die Uhr.". The ClassReportLanguage.PdfHeading parameter cases also need the new strings. lang_de and system_de (de_AT locale) expect the German heading. lang_es_over_system, which forces Spanish over a German system locale, expects "juego contra reloj". The English case stays "time trial", which confirms the source string is untouched.

The tests should check the full phrases, including the surrounding level text and parentheses. They should cover both the explicit --lang path and the system-locale path, so the new catalogue entries are confirmed to load in each case. The non-ASCII characters stay as escaped UTF-8 bytes, matching the existing test strings.